When the installer runs, each file that comes from the main archive is extracted by its own call, and every member is inflated only at the moment it is installed. This makes installs slow. The goal is for these members to be inflated ahead on a second thread while the install walk proceeds. The installed files and the events raised must stay exactly as they are today.

Today TCustomInstall::Process keeps the main archive open through HoldOpen and then runs TInstallContainer::Process. Each TCustomInstallFile then extracts its own member, one by one, with nothing prepared in advance. The archive class gets ExtractAheadOf, which takes the members a caller is about to extract, in order, and inflates them on a second thread. To use it I need to give it that list before the walk starts. CompressTree already collects source paths depth first with a recursive lambda over HelperList. I'll move that lambda into FilesInWalkOrder so both callers share one definition of the walk order.

At install time the list must match what the walk actually reaches. So I skip containers that are not Processable, not Included, or not Selected. I also keep only files where ReadsMainArchive is true: a driver exists, the file does not come from a network location, and its archive path equals the driver's. Mismatches are still possible because some files are skipped or extracted more than once. ExtractAheadOf is meant to tolerate that, and the tests should pin it down. They should check that the logs and file contents are identical with and without reading ahead, that a missing archive still fails, and that rewriting the archive drops the members inflated ahead. I only call SetCompressedFile and ExtractAheadOf when the list is non-empty, and both calls stay inside the HoldOpen scope.